When the payment host cannot be reached at start, the server keeps asking whether to retry, and each retry pushes the service manager's start time-out further out. Until the whole start sequence ends, the unit stays "activating". Boot, a reload and a package upgrade all sit waiting on a host that may be down for minutes. The server should count as ready as soon as its first connection attempt has failed, with the retries shown only in its status line. Each start or reload should report ready exactly once. Reloads should carry the timestamp the manager expects, and the final stop should be announced.

Today `ServiceStatusOperator` sends READY=1 only from `NotifyReady`, at the end of a start sequence. While the host is down, each "Retry?" answer sends the question as STATUS together with EXTEND_TIMEOUT_USEC=120000000, taken from `kRetryAllowance` of 120 seconds, so the manager's start time-out moves on by one more pause-and-attempt. The existing test pins exactly that. It expects three status lines that each carry the extension, then the stop statuses, and READY=1 last of all. That is the cause of the complaint. Nothing in the protocol lets the manager see the server as up while the retries continue, so everything ordered after the unit waits for the host.

I want to drop the extension entirely and turn readiness into a debt. A flag, `readyOwed_`, starts true and is set again by `NotifyReloading`. Whichever comes first pays it: the host's first failed attempt (the retry question) or `NotifyReady`. After that, later questions send only the bare STATUS, and a later `NotifyReady` sends nothing. With this, `kRetryAllowance` and the extra `more` argument of `SendStatus` can go. I could keep extending the time-out and also send READY early, but once READY=1 is out the extension means nothing, and it would only hide a start that genuinely hangs before its first attempt. That hang is what a fixed time-out should still catch.

The ordering needs care. On the first failure the question's STATUS goes out before READY=1, so the manager already has the reason when it sees the unit as up. Two `NotifyReady` calls in a row must produce a single READY=1. A reload whose retry question has already paid the debt must not send a second one at its end. A reload with a healthy host pays at `NotifyReady` as before. I also want `NotifyStopping` to send STOPPING=1 at the process's last stop, whether that comes from SIGTERM, Exit or a shutdown the host asked for. RELOADING=1 should carry MONOTONIC_USEC, which the manager expects with a reload notification. The call sites in the server probably still need a look so that `NotifyStopping` is called on each of those paths.

In the tests, the host-retry case gets a new name and a new expectation: the attempt status, the first question, READY=1, then two bare questions, the shutdown status, and three stopped statuses, with no READY=1 at the end. A new test walks through NotifyReady twice, a reload answered by a retry question, NotifyReady, a clean reload, NotifyReady, and NotifyStopping. It expects READY=1, RELOADING=1, the question status, READY=1, RELOADING=1, READY=1, STOPPING=1.

The reload timestamp changes from run to run, so the tests cannot compare it literally. I will normalise any datagram that starts with "RELOADING=1\nMONOTONIC_USEC=" and is longer than those 27 characters to plain "RELOADING=1". That still fails if the value is missing. The running-status test sees a reload as its third datagram, and it gets the same treatment for anything there that starts with "RELOADING=1\n".

The notifier's own test sent a sample that used the old status-plus-extension text. Since that pairing no longer exists, I will switch the sample to the reload message, "RELOADING=1\nMONOTONIC_USEC=1". It still proves that a multi-line datagram arrives intact, followed by READY=1, over both a path and an abstract name.